Transforming a point through a 4x4 matrix sits on the hot path of computing bounds over large scenes, but today every point transform is an out-of-line call into the matrix's source file. Bounding many reps should not pay a call for each point, so the transform needs to be inlinable at its call sites.

Right now KIV4x4Matrix::TransformPoint is only declared in the header and defined in the implementation file. It computes the affine transform as column-major: x times mM[0], y times mM[4], z times mM[8], plus the translation mM[12], and the same pattern for y and z. Bounding code elsewhere (the bag rep's sphere union, the bounding sphere's own helpers) probably transforms centres once per child. Those calls cannot be inlined across translation units without LTO. The body is a handful of multiply-adds, so the call overhead is a real share of the cost.

I move the body verbatim into the class definition and delete the out-of-line definition, so the arithmetic and its order of operations stay identical and results do not change bit for bit. TransformVector could get the same treatment, but I leave it out of line for now. The existing transform tests should still pass unchanged, and no API changes for callers.